The UTF-16 test data for INI file reading has the wrong length. It reads past the end of its string literal, so the "UTF-16 little-endian" and "UTF-16 big-endian" cases run on trailing bytes that are not part of the intended file. The data should hold exactly the intended encoded text, so both tests check what they claim to.

The `utf16` literal in `readText_data` encodes 16 characters, each as one byte followed by `\0`: `[Font]`, CR, LF, `Name=`, `\xE9`, CR, LF. That makes 32 bytes. The `QByteArray` constructor is told 34, so it copies the compiler-added terminating NUL and then one byte beyond the end of the literal. That byte is undefined, and reading it is undefined behaviour. It can also make the result depend on whatever the compiler places after the literal. In the little-endian case the input gains an extra trailing code unit. The big-endian case builds its input from a BOM, a leading `\0` and `utf16.chopped(1)`, which drops the stray byte but keeps the terminating NUL, so it also carries an extra trailing NUL code unit.

The fix is to pass the real length, 32. I prefer that to deriving the length with `sizeof(...) - 1`, because a literal count matches the nearby rows such as "NUL in value". With 32, `chopped(1)` drops the final `\0`, and the leading `\0` re-pairs every byte, so the big-endian input is 34 bytes of clean, well-formed UTF-16BE. The expected value stays `"\xC3\xA9"` in both rows. Each case should now decode only the intended text, with nothing after the final line break.